The board's guess selection and its propagation loop take more time than they should. Each call to BestCell recounts candidate coverage for all three bands to find the open cells with two candidates, even though the propagation that just finished has already counted every band. Scoring each pair cell also walks the three bands separately. The per-digit-band update in the propagation loop divides to find the band and reads several scattered tables. The solver should run faster and make exactly the same choices: the same best cell, the same candidates, and the same results on every puzzle.

Today BestCell calls CountBand for each band and builds its own local pairs array as open_ & twice & ~thrice. It then scores each pair cell by looping over the three bands. Each iteration masks kPeerCells[cell][other] with the two candidate digits' masks and adds popcounts. Propagate already calls CountBand for every open band and holds exactly that coverage when it checks open_ & ~coverage.once. That makes the recount in BestCell pure waste. The fix is to keep the pair mask as a member, pairs_, written by Propagate next to the single check. BestCell then only reads it, and the header comment should say it reads what the last successful Propagate recorded.

The edge cases are about staleness. A band with no open cells is skipped in Propagate, so I have to zero its pairs_ entry there. Otherwise a finished band would keep old pairs. Init must zero pairs_ too. When Propagate fails partway, later bands keep old values. That is acceptable only because BestCell is not called after a failure, and I still need to check that in the search code. I also need to confirm that the final pass of the propagation loop makes no further changes after it records pairs_. Otherwise pairs_ could list a cell that has since been placed. Relatedly, Assign now clears the cell's bit in open_[band] itself. I should check what TakeCells already does with open_ so this agrees with it. Then a freshly assigned cell can't be counted as open by anything that reads open_ afterwards, including UpdateDigitBand's placed test.

For scoring, I could keep the three-step loop. Instead I pack each cell's peers as bands 0 and 1 in one 64-bit word, with band 1 from bit 32, and band 2 in a 32-bit word. Band masks are 27 bits wide, so nothing overlaps. The pair masks are packed the same way, so score becomes two popcounts plus twice two more. The high digit becomes the second-lowest set bit, not the highest. For a mask with exactly two bits these are the same, and pair cells have exactly two candidates. With a single bit it would yield 32 and index out of range, so the invariant on pairs_ matters here. I split Candidates into CandidatesAt(band, position) so the scorer can skip dividing a cell number it has just built. Ties still go to the first cell found, since the comparison stays strict.

In UpdateDigitBand, the band comes from an unsigned division and the neighbouring indices come from a small signed offset table. I replace both with byte tables indexed by the digit-band index: bandOf, firstOther and secondOther. A static_assert ties their stride to kStride. I gather these tables with the segment, permutation, lone-cell and locked-column tables in one constexpr object, so a single base register reaches them all. The segment tables widen from 16 to 32 bits so every 512-entry table in the group has the same element width. I also compute row0, row1 and row2 once and reuse them for the locked-column and lone-cell lookups. The old code rebuilt the same masks from mask separately for each.

Other options were to cache a validity flag and recompute pairs lazily in BestCell, or to leave the division alone. Recording pairs_ where the coverage already exists costs two ANDs per band, so it was the better choice.

Tests should pin down that BestCell returns the same cell and candidate bits as the old computation on a set of puzzles. Solutions and search node counts must stay identical. Reusing one board through Init must not keep pairs from an earlier puzzle. A band that becomes fully placed must drop its pairs.